If Tarnwick exits unexpectedly, every unsaved change is lost, because nothing is written until the user saves. The editor should keep a recovery copy of the unsaved document in the user's state folder and keep it current after each completed change, without making a keystroke wait on the disk. A change that is still pending at a normal exit should also be written. Separately, loading or restoring a document should be a single undoable step that also carries the path Save will offer, rather than wiping the undo history.

Today App::Start builds the 16 x 16 document, grid, canvas and palette and then shows the window. Shutdown only stops the preview painter and writes Tarnwick.cfg, so an unsaved document exists only in memory. ReplaceDocument clears history_ first, cancels the preview paint, and swaps the document in through twk::ReplaceDocument. That means every load discards the undo history and gives the user no way back. I want App to own a RecoveryKeeper that follows doc_, state_ and config_.RecentFile. OnDocumentChanged is the one place every completed edit passes through, so it tells the keeper there. Shutdown calls Flush before writing the configuration.

The keeper has to exist for the whole life of App, because OnDocumentChanged can fire before Start. So the constructor creates one with no copy (a null RecoveryCopy), which keeps nothing. Start then replaces it with RecoveryKeeper::InStateFolder, and that one may also end up without a copy if the folder cannot be written. The destructor resets the keeper early, before the widgets go, so the helper thread is joined while doc_ is still alive.

For loading, I am adding LoadDocument(doc, savePath), which runs the swap through LoadAsStep as one undo step so the whole load can be undone. Restoring a recovered copy needs exactly this, with a save path that differs from the current one. ReplaceDocument keeps its meaning of a fresh history and the same path. It becomes LoadAsStep followed by history_.Clear, because clearing afterwards is what frees the old items. Tests should check that undoing a load brings back the same item addresses, row states and save path, and that a failed load (0 x 0, no items) undoes cleanly too.